The test harness has no way to start the game with a standard descriptor (0, 1 or 2) closed, the way a launcher running `dorvanel 2>&-` does. We want a test proving the game still shows its menu and ends quickly on SIGTERM in that case. That would catch the X connection taking the free number and the game's messages landing in it.

Today GameRun::start forks, sets up descriptors 1 and 2 in the child with dup2 onto the log files or the error pipe, and then execs the program. Every start therefore gives the game all three standard descriptors open. A real launcher can close one, and then the next open, probably the X connection, reuses that low number, and stderr writes go into the display socket. The harness cannot reproduce that. I will add a setter, close_at_start(fd), that stores the number in a new member closed_fd_, defaulting to -1. In the child, after the dup2 calls, start closes that descriptor when it is not negative. Closing after the dup2s matters. Otherwise the redirection would reopen descriptor 1 or 2 and the game would never see it closed.

The test runs once for each of descriptors 2, 0 and 1 with SCOPED_TRACE. Each run waits for the window and the menu, sends SIGTERM, and expects exit status 0 and an end within 2000 ms of on_disk_ms. That pins down both symptoms. The game side still needs a look to make sure it really keeps the X connection off 0–2.